When the Delaunay triangulation is given duplicate points, the triangles it writes out can refer to a point number that depends on the shuffled insertion order. If point 7 and point 3 sit at the same coordinates and 7 happens to be inserted first, the triangles name corner 8 (1-based), not 4. Output should be stable and predictable. A corner shared by several equal points should always be written as the lowest of their point numbers, whatever order the points were inserted in.

Right now `Insert` checks the three corners of the starting triangle for an exact coordinate match with p. When it finds one, it returns false and p is simply dropped. `Collect` then writes each stored vertex index plus one, in clockwise order. So the number that appears in the output is whichever of the equal points the shuffled order inserted first. That is the cause of the nondeterminism: the duplicate that wins is an accident of the shuffle, not a property of the input.

I don't want to change which index lives in `v_`. The geometry, the neighbour links and the cavity search all key on that index, so rewriting it would risk the structure. Instead I'll add a per-point display table, `shownAs_`, sized to n in the constructor and filled with the identity via `std::iota`, which probably needs `<numeric>` included. When `Insert` finds a duplicate corner c, it lowers `shownAs_[c]` to the min with p and still returns false. `Collect` maps every corner through the table before adding one. The min handles three or more equal points arriving in any order, because it only ever decreases. Only the corner that was actually stored is ever looked up. The comment on `Insert` should say that the stored corner is from then on written as the lower point number.

One edge case: the duplicate check only looks at corners of `start`, and that part is unchanged. A test should insert equal points in both orders and expect the lower number in the output. It should also cover three coincident points, and a case with no duplicates, where the output must be unchanged.